OffsetSet::add and OffsetSet::rank index their backing storage with no checks. An out-of-range offset, or a call to rank before ranks are built, silently corrupts memory or reads garbage. Misuse should be caught at the call site, and each method should document its precondition.

OffsetSet stores one bit per offset in words_, sized as (size + 63) / 64 words. add writes into words_[o / 64] without checking that the offset fits, so an offset at or past the rounded-up capacity writes past the vector. rank reads words_ up to index w and blockRanks_[w / 8]. blockRanks_ is probably filled only by forEach, so calling rank before forEach, or with a too-large offset, indexes past the end. I want these misuses to fail loudly through BRASTOW_EXPECTS, the project's contract macro. Using std::vector::at would throw and carry no contract meaning, so I prefer the macro, and I also state the preconditions in comments.

The checks work on whole words, not exact bits. Offsets between size and the next multiple of 64 still pass, so the documented o < size stays a comment-level contract. Tests should show that add with o / 64 equal to words_.size() trips the expectation, and that rank trips it when forEach has not yet run. In-range calls keep their current results.